Rating a heat transformer of given conductances and pump flow costs too much and ends too loosely. The Newton solve has no Jacobian, so every step estimates slopes by finite differences. It stops at the general rating tolerance, not at the residuals' own round-off. Its cold start also sits far from where operating points usually lie, so it often needs wider spreads and continuation. The goal is for ratings to converge in fewer residual evaluations and to land within round-off of the answer. Where the fast path fails, it should still fall back as robustly as today.

Right now `rate_heat_transformer` builds its residual inline in a lambda. The lambda solves the machine at the iterate, sizes the exchangers and, for each of the five exchangers, forms the needed effectiveness minus the effectiveness of the given UA. It hands this to `rating_solve` with `NoJacobian{}`, so every slope is a finite difference. That means five extra machine solves per Newton step, and the slopes carry difference error. With those slopes the solve can't reliably reach the default tolerance's floor, let alone the round-off of the residuals. The cold start tries spreads 0.03, 0.06, 0.015, 0.1, 0.2 of the waste heat's excess over the cooling water. The generator goes twice as far down in series, and the effectiveness starts at 0.6. The first spread that runs goes straight into the full solve with continuation.

The main fix is an exact Jacobian. I'll pull the residual arithmetic out into `transformer_residual`, a template that takes a target-conductance array instead of `scale * UA`. A separate `heat_transformer_jacobian` can then follow that arithmetic step by step and return F and J together, chaining the library's slopes through the machine and the exchangers. That also means moving `TransformerCircuits` into the Jacobian header so both files share it. Analytic chaining is better than tightening the finite differences: it is exact, and it costs one pass, not five.

Two pieces of caching keep the cost down. The residual callback stores x, F, J and scale whenever it computes the Jacobian. The solve asks for the Jacobian at the iterate it has just accepted, so the `jacobian` callback can reuse those stored values when x and scale match bit for bit. Near the root, once the last largest residual at the same scale is under 1e-6, the next trial point only needs plain residuals. The next Newton step already brings it to round-off, so computing a Jacobian there would be wasted. An `exact` flag forces the full path when the Jacobian callback itself has to recompute. The plain path must produce the same bits as the Jacobian path's F, or the solve could accept one value and then differentiate at a slightly different one. I'll keep the two code paths arithmetically identical.

There are edge cases. The chained slopes can come out NaN, for example where an exchanger's capacity rate is infinite or the fmin/fmax branch is ambiguous. In that case I fall back to forward differences of the plain residuals, and to backward differences where stepping forward leaves the region where the machine runs. Those evaluations still count against `kRatingEvaluations`. Invalidating `kept` at the top of each residual call stops a stale Jacobian from surviving a failed evaluation.

For the start, I'll try a single spread of 0.12 first, with the series generator at 1.4 times and the effectiveness at 0.68, which is where operating points usually lie. It runs Newton alone with `continuations = 0`. Only if that fails does it go back to the old spread list with continuation. Both attempts use a tolerance of 1e-12, roughly the residuals' round-off, which leaves the temperatures within about 2e-11 K. Passing an `initializer_list` explicitly keeps the generic `cold_start` lambda happy with a single-element list. The refusal path is unchanged: `KXV_RATING_NO_SOLUTION` when both attempts fail.

Tests should compare the analytic Jacobian with central differences of `transformer_residual` at several operating points, in parallel and in series. They should check that rated operating points still match the earlier results to within the old tolerance and that residuals end up below 1e-12. They should also confirm that the evaluation count drops, and that hard cases which need continuation still solve through the fallback. One case should exercise the NaN-slope fallback.